The shared CD headers (Globalv, Misc, Mplayer_TQ_Win32, Mscdsn, VelmorinSettings, Win95 and others) sit under the player's tree. The installer, lookup and pictures code all pull them in from there too. They belong to no single component and should live in a neutral common location that every part of the project can include without reaching into the player.

Today this main player source reaches Globalv.h, Misc.h, Mplayer_TQ_Win32.h, Mscdsn.h, VelmorinSettings.h and Win95.h through "player/shared/...". Other modules do the same: the installer wizard, cddbpost, Cdimgfrm, and several test fixtures. That makes the player look like a dependency of code that only needs these common pieces. The headers are moving to a top-level common directory, so every include has to switch to the new path. I'm choosing a real move over a forwarding header left in player/shared, because stale forwarding paths tend to linger and hide the layering problem.

In this file the edit is mechanical. The six includes change path and move up so the block stays alphabetically sorted ahead of "controls/...". The other includes stay as they are. Every other user needs the same edit, including the tests' PlacementPrinter helper, which moves alongside. The build files probably need their include or source lists updated, and I still need to check that. A clean build plus the existing player and lookup tests are the check. No behaviour should change.